The renderer caches two text-keyed things: measured label sizes in `CGraphRenderer::Measure`, and rendered label text tiles in the label drawing code. Each cache carries its own near-identical machinery: an owning key, a borrowing key, transparent hash and equality functors, a float-bits helper that treats both zeros alike, a mutex, and a "clear when too many" rule. The copies can drift apart, and every new text-keyed cache would need another one. I want a single shared facility that keeps today's behaviour: lookups copy no strings, the hashes are sound, access is locked, and the cache starts over after a flood of distinct texts.

Right now `Measure` defines a `Key` of two `wstring_view`s (text and face) plus size, style, dpi and scale. It also defines a `Kept` twin that owns the strings, plus `Hash` and `Equal` functors marked `is_transparent` so that `find` works on views. All of this sits in a static `unordered_map` behind a static mutex. On a miss it measures the text, takes the lock, clears the map if it holds more than 8000 entries, and emplaces an owning copy. The label tile code in the other file has the same shape: `LabelTileKey`, `KeptTileKey`, `LabelTileHash`, `LabelTileEqual` and its own `FloatHash`. The mixing constant and the handling of zero are copied between the two files.

The parts that really differ per cache are small. One is the extra key data beyond text and font face, with its equality and hash. The other is the stored value. So each cache's key shrinks to a "look" struct: a defaulted `operator==` and a `Hash()` member built from shared `LXGraphics::MixHash` and `LXGraphics::FloatBits`. The text, the face, the owning and borrowing forms, the transparent lookup, the locking and the size cap all move into one template, `LXGraphics::CTextKeyedCache<Look, Value>`, in a new `LXTextTiles.h`. `Measure` then builds a `Sizes::Key` from views of `text` and `m_fontName` plus a `Look`. It calls `Find` and returns early on a hit, and otherwise measures and calls `Keep`.

I could instead just lift the free functions (the float hash and the mixer) into a header and leave each file's map in place. That would cut a few lines but keep the doubled transparent-key boilerplate and the hand-rolled locking, which is where mistakes hide. Putting the whole cache behind `Find` and `Keep` makes the lock and the cap impossible to forget. The tile cache's remaining pieces, `LabelTile` and `CropTile`, also leave that file; they probably move into the same header, which I still need to confirm.

There are several edge cases to get right. The hash for `Look` no longer includes text or face, so the cache itself must hash those and mix in `Look::Hash()`, or collisions will pile up. `FloatBits` must keep mapping -0 and +0 to the same value, because `operator==` on floats treats them as equal. The capacity passed in is 8000, and the old rule cleared only when the map was already above 8000; I need to check whether `Keep` uses the same comparison, though an off-by-one there is harmless. Measurement still happens outside any lock, so two threads can measure the same text and both call `Keep`. The old `emplace` kept the first value, and I need to check that `Keep` behaves sensibly either way; the values should match anyway. The view-based `Key` must never outlive `text` or the font name, and that only holds if `Keep` copies the strings into its owning form.

The tile cache in the other file has to move over in the same step, and `LabelTileLook` gains a `Hash()` covering all its floats and integer fields. After that, the `<bit>` include and the old helpers there may be unused. Both files include `LXTextTiles.h`.

A test should check four things. Measuring the same text, face, size and style twice gives identical sizes. Changing only the face, or only the style, gives a separate entry. A key with size -0 finds the entry stored with 0. Filling the cache past 8000 distinct texts should leave it working and bounded. A concurrent test should hammer `Find` and `Keep` from several threads, and a tile-cache test should confirm that a repeated label reuses its tile.